The fake list server used in tests can serve only the fixed HTML server page and the add-server thank-you page. Tests need it to also serve arbitrary raw files, such as a plain server list, at any request path or path-with-query. Each file should be registerable from the command line, repeatably.

Right now ListService holds a single m_page. In the reply lambda it routes only on `path`: "/q2servers" returns the page, and the add-server path returns a thank-you body. Every answer goes through answer(), which hard-codes "Content-Type: text/html". That leaves no way to serve a second document. It also means a client that asks for "/?raw=1" can't get something different from a client that asks for "/". I'll add a QHash from request target to body. The lambda has to capture `target` as well as `path`. Lookup goes whole target first, then the bare path, and only then the existing routes. That way a query-specific document beats a path-wide one, and the old page keeps working when nothing is registered.

These bodies aren't HTML, so answer() gets a `type` parameter defaulting to "text/html". Existing callers stay unchanged, and documents go out as application/octet-stream. The mode switch (404, 500, and so on) still runs before the document lookup, so failure modes apply to documents too. On the command line I'll split each `--document` value at the last '='. Targets like "/?raw=1" contain '=' themselves, and splitting at the last one keeps them intact. An empty target or an unreadable file should exit with code 2. A test should pin that the query match wins over the path match, and that unregistered paths still fall through to the old routes.